The windowed game can only be played. It cannot play back a recorded game, and it cannot let the player sit back and watch the computer command every side. A replay should run at a chosen speed, several frames per step, and show only the last of them. It should stop when the recording ends, or at the point where it stops matching the recorded game, and a message box should tell the player which one happened. Watching and restarting a watched stage should also work from the window, with the screen showing which mode is active.

Right now `step` runs exactly one `game.run_frame` whenever `shell_.game_runs()` is true. `paced()` returns `!options_.unpaced` for every frame, so each frame is drawn and waited out. Sound is paused on `shell_.game_runs()` alone. Nothing looks at a replay's state, and the shell has no way to know whether the game is being played, watched or replayed. A faster replay therefore cannot simply run more frames: each one would be paced and drawn.

I'll add `run_frames`, which loops `shell_.replay_speed()` times while replaying and once otherwise. Before each frame it sets `last_of_step_`, and `paced()` reads that flag, so only the final frame of a step waits and draws. The loop breaks early if a box appears or the replay state leaves `kPlaying`. It also tells two failures apart: a `run_frame` that fails because the replay ended keeps the window open, while a frame limit ends the game. If a step is cut short, the stopped frame is drawn through `show_still`. `last_frame_drawn_` is meant for that, but it still needs wiring, probably in the draw path. `report` prints the game's notice and shows it. It shows "end of replay" or the differs text exactly once, guarded by `replay_end_told_`. Sound is held whenever no frames run, which now includes a replay that is over.

A replay is judged against the recording with `replay_hash`. That hash leaves out the wall-clock fields, since those always differ. Watching needs `command_computer_sides` to cover every side, and `game.reset` to take a watching flag. Tests should check that a replay at speed N advances N frames per step with a single paced frame, that the end box appears once and the window stays open, that a mismatch stops on the differing frame, and that the frame limit still returns false.